When `minimize` runs with a robust loss, the reported parameter covariance comes from the raw residuals and Jacobian. A few outliers therefore inflate the residual variance estimate and the uncertainties. The covariance should reflect the rows as the robust iteration weighs them, so that downweighted outliers stop distorting reported errors.

At the end of `minimize`, when the final Jacobian is all finite, I call `add_covariance(end.residuals, end.jacobian, summary)` directly. With a robust loss the solver already downweights outliers during the iterations, but the covariance ignores that weighting. A large outlier residual then dominates s^2 and every standard error, even though it barely influenced the fit. The fix is to pass the rows through `model.weigh` first, producing weighted residuals and a weighted Jacobian, and feed those to `add_covariance`. Reusing the same weighting the iteration applies keeps the two consistent, rather than inventing a separate reweighting just for the covariance. I expect plain least squares to weigh trivially and stay unchanged, but that needs a check.

While I am here, the helper headers move under `symbolic/detail/`, so the includes of dense_step and levenberg_marquardt change here and in their users. A test should fit data containing one gross outlier with a robust loss and check that the reported standard errors stay near those from the clean data. A second test should confirm that the covariance for a non-robust fit is identical to before.